In the undo-of-reset code, the comment explaining that the tab shown before the reset is restored sits above the editor-size restore instead. That misleads readers about which statement does what. The comment should sit beside the tab-restore code it describes.

When a reset is taken back, the code restores two things. First it gives the active editor its pre-reset size, using editorSizeBeforeReset if that is non-empty. Then, if the active editor is a MelvaneEditor and tabBeforeReset is non-negative, it calls showCombinedTab with the old tab. The line "So does the tab it showed: the new window opened on the default project's" currently comes right after the size-restore explanation and before the size statement. A reader therefore takes it as describing the setSize call. It really explains the second block.

The fix is to move that comment line down so it directly precedes the dynamic_cast to MelvaneEditor. Behaviour does not change at all. This is a comment move, so there is nothing for a test to pin down. The existing undo-reset tests should still pass unchanged.